The binary limb layer has no way to multiply a limb string by a single limb, or to subtract a single-limb multiple of one string from another and learn whether that borrowed. The only copy of the multiply-and-subtract step lives inside the long division, so nothing else can use it. The word layer already offers both operations, and the division rework in the arithmetic unit needs them on limbs too, for the power-of-two radices. Both should be available as standalone, tested limb primitives, and division results must not change.

At present `divide_limbs`, Knuth's Algorithm D in base 2^64, does its D4 step inline. It multiplies each divisor limb `vn[i]` by `qhat` and adds a carry in a double limb. It subtracts the low half from `un[i + j]` and keeps two borrow sources, `x < low` and `t < borrow`. At the end it takes carry plus borrow from `un[j + nv]` and treats the step as negative when that top limb is smaller. The word layer's division code probably has matching primitives (`multiply_by_word`, `multiply_subtract`), but this file has no limb counterpart. The next consumer is the arithmetic unit's rewritten division, which needs them on limbs.

I will move that loop unchanged into `multiply_subtract_limbs(u, v, n, f)`. It returns the negative flag, and `divide_limbs` calls it with `un + j`, `vn`, `nv` and `qhat` cast to a limb, then adds back in the same way as before. Moving the code rather than rewriting it keeps the division's behaviour the same. Carry plus borrow stays below 2^64, since the carry is at most 2^64 − 2 and the borrow at most 1, yet `owed` stays a double limb as before. When it borrows, the limbs hold the difference plus 2^(64(n+1)), and the header comment says so. Next to it goes `multiply_limbs_by`, a plain carry loop that returns the top carry. Since each `r[i]` is written after `x[i]` is read, `r` may be `x`. The header declares both functions and notes that `u` and `v` must not overlap.

Tests should use the largest factor, all ones. With odd v limbs, f·v is odd, and f·v must match a big-integer product. Computing u = f·v minus f·v must give zero with no borrow. Subtracting from u = f·v − 1 must borrow and leave every limb all ones, because the wrapped value is 2^(64(n+1)) − 1. The existing division tests cover the refactor.